When the countdown reaches zero, the stay-awake request is released before the final action runs. The machine can then fall asleep in the gap before the scheduled tool has actually started. The request should stay in force through the final action so the tool reliably launches.

Today Countdown calls Power_StayAwake at the start and loops, sleeping and counting steps. When the loop exits it calls Power_LetGo and only then FinalAction. That leaves a window after the wake request is dropped and before FinalAction gets the tool going. On an idle machine the system may suspend in that window, so the countdown it was kept awake for ends up useless. The fix is to stop releasing the request early: I remove the Power_LetGo call and let the request end with the thread, or with the process if FinalAction exits it. I update the comment to say this.

The alternative would be to call Power_LetGo after FinalAction. That only works if FinalAction returns, which probably isn't guaranteed. It is simpler to rely on the request dying with its thread. I still need to check that Power_StayAwake really is per-thread (something like SetThreadExecutionState) so that thread or process exit clears it. I also need to check that cancelling via "Abbrechen" at Sleep_Ms or Thread_Start still releases it. A test should confirm the system stays awake until the tool has started and is allowed to sleep again once the thread or process is gone.